When a tags file or the settings file cannot be opened, the failure message sometimes gives the wrong cause, or none at all, instead of the real system error such as a missing file or denied permission. The message should always describe the error that actually made the open or read fail, so users can diagnose the problem.

In count_lines, fetch_line and gen_read_settings, the code sets errno to 0, calls text_open_read or settings_read, and on failure fills a GenFailure with a brace initializer: a code, the path, and gen_read_failure(path, errno). Clauses in a braced initializer run left to right, so errno is read only after the earlier members have been built. The path member is probably a std::string built from path or run->settings_path. That copy can allocate, and any library call made in between may change errno. gen_read_failure can then receive a value that is not the one left by the failed open.

The fix is to copy errno into a local int the moment the failure is known, before anything else runs, and pass that local to gen_read_failure. I prefer this to reordering GenFailure's members or building the message first, because it leaves the struct and all callers alone and makes the intent clear. All three sites follow the same pattern, so each needs the same fix. Other callers of gen_read_failure should probably be checked for the same issue. A test should open a path that does not exist and check that the message names that cause and not some other error.